The responses-window test writes its screenshot, tfresponses.png, straight into the source tree, so every test run dirties the checkout. The picture should instead go into the build's screenshot area for the library, next to the pictures from the real-display run, so it can still be viewed without touching sources.

Right now the test resizes the window to 900 by 640 and saves w.grab() to CPI_SOURCE_DIR plus "/tfresponses.png". That puts a generated file next to the sources. It probably shows up as an untracked or modified file after each run, and it can fail on a read-only source directory. I want to keep the screenshot, because looking at it is the point. So I'll build the target from CPI_BIN_DIR, going one level up into screenshots/library, which is where the real-display run's pictures probably live. That folder may not exist yet on a fresh build, and QPixmap::save does not create directories, so I have to call QDir().mkpath first.

I'll add a short comment saying why the file is written. The file needs QDir, which it may already include through something else; that still needs a look. I'll also check that CPI_BIN_DIR is defined for this test target. The assertions stay as they are. The save result isn't checked, and that's fine for a picture meant only for viewing.